When a GtkSourceView context has no style of its own and colours only a leading capture group, such as `(\w+)\(` or `(\\begin)\{.*\}`, the converter currently gives the whole match that group's style. So in `f(` the parenthesis is coloured as a keyword, and `\begin{document}` is coloured in full. The wanted result is that only the leading group is coloured and the rest of the match stays plain. The report should say this approximation was made. Cases that cannot be split cleanly should keep today's whole-match behaviour and its report message.

Today, in `patterns`, an unstyled match whose styling comes only from a sub-pattern include goes straight into a token after the empty-match check. The test expectation and report text suggest that some other code paints that whole token with the sub-pattern's style and reports "the whole match takes the style of sub-pattern 1". For a styled group at the front of the match, that colours text the grammar author meant to leave plain. That is visibly wrong for `f(` and LaTeX commands.

The approach: just before the token is built, rewrite the match so that the token covers only the leading group, with a lookahead for the remainder: `(group)(?=rest)`. I do this only when it is clearly safe. The context has no `styleRef`. Its first styled sub-pattern include is group "1". The text does not open with `(?`. The text begins with exactly `(` + `RegexText::groupText(text, "1")` + `)`. The rest is non-empty and does not start with a quantifier character from `?*+{`, because then it would apply to the group itself. The group cannot match empty, since an empty token is invalid. `RegexText::nonCapturing` must succeed on the rest, so its groups don't shift numbering inside the lookahead. As a final guard, the result must compile as a `QRegularExpression`. If any check fails I leave the text alone, and the existing whole-match approximation applies, as with `#(\d+)`, where group 1 is not leading. Splitting the match into two tokens would also work, but it needs more machinery. The lookahead keeps the single-token shape.

On success I report "sub-pattern 1 is the token; the rest of the match is left to what follows it". I should check that the later whole-match styling then does not fire for the rewritten context. The test should pin both paths down. `call` should now render as `[Keyword:f](` and report the new message. A new `sized` context with `#(\d+)` should still colour `#12` whole and keep the old message.